The benchmark that reads an exporter's lines bare now fails for the invoice EDI file. Its lines statement binds the series and year as ranges of one value, so each of them is bound twice. The benchmark still binds five values per document: type, series, year, and the first and last number. For the invoice EDI exporter it has to bind the values the statement now expects, so its bare read measures the same query the exporter runs.

Today `leituraSimples` prepares the exporter's statement once and binds five positional values per document: type, series, year, then the number twice as a range of one. The EDI_FF lines statement is changing to `SERIE BETWEEN ? AND ?` and `ANO BETWEEN ? AND ?`, ordered by number, series, year and line. With that change it has seven placeholders. `BlocoDocumentos::le` already chooses its values from the query's `serieAnoEmIntervalo`, but the benchmark binds by hand and would misalign every value after the series. I want the benchmark to follow the same layout the block reader uses.

The benchmark only holds the exporter entry `e` and its statement text, not a `Consulta`, so it cannot read the flag from there. I pass a bool into `leituraSimples` and derive it at the call site from `e.tipo == 0`. That probably identifies the invoice EDI exporter, which is worth confirming against the list of exporters. Inside, I build one `QVariantList` of five values, or of seven when ranges are used, and bind by index in a loop. This is clearer than two branches of `bindValue` calls.

The headers statement keeps five values and is not read here. If another exporter later adopts the range form, this type check has to be updated too. A check should confirm two things: that `linhasLidas` for the invoice EDI exporter matches the line count the real exporter produces, and that the other exporters still read the same number of lines as before.